The window's export and import only handle CSV. Users who keep their tables in spreadsheets have to go through a CSV, and a spreadsheet can quietly rewrite text cells on the way, for example long numbers or leading zeros. We want the export and import commands to handle an xlsx workbook as well as CSV. The workbook should be offered first, since texts survive it, and an import's CSV encoding should also be detectable. The suggested file name should match the chosen type. A table a workbook cannot hold should be refused with a pointer to CSV. Cells a spreadsheet rewrote by itself should be held back and counted unless the user lets them in. The menu entries should stop saying "CSV".

Today TableExchange talks to its dialogs through ExchangeFiles::csvToWrite and csvToRead. Each of these returns a CsvFile holding only a path, a CsvEncoding and the import's two record boxes. The class remembers the last choice in encoding_, which starts at UTF-8. So everything the dialog can express is "a CSV, in UTF-8 or GBK". exportTable suggests tableName + ".csv" and always calls exportCsv. importTable passes ImportFormat::Csv to planImportFile. The import layer already takes a format argument, so the narrowness sits in this interface and in what the class remembers.

The fix is to widen what a dialog answers, not to add a second set of commands. I'm replacing CsvFile with an ExchangeFile from a new header, app/exchange_file.h. It carries a FileType, which is xlsx, CSV UTF-8, CSV GBK, or CSV detected for imports only. It also carries the flags the dialogs now have: textQuoted for export, and addRecords, deleteRecords and acceptRewrites for import. The interface methods become fileToWrite and fileToRead and take an offered FileType. type_ replaces encoding_ and starts at FileType::Xlsx, so the workbook is offered first. I don't want the exchange code deciding on its own what a chosen type means. A single formatOf(file, toWrite) turns a choice into an ImportFormat plus an optional encoding. That way export and import read the same answer, and the dialog's meaning lives in one place. The header comment should say that.

One edge case is that the remembered type can be "detected" after an import, and an export has nothing to detect. So when type_ is CsvDetected, exportTable offers CsvUtf8 instead. The suggested name comes from extensionOf on the offered type, so it follows the type too. On import the options get format.encoding directly. It is optional, which presumably lets the import layer detect the encoding when none is set. That still needs a check in the import code.

Export branches on the format: exportXlsx for a workbook, exportCsv with the encoding and the textQuoted flag otherwise. The status text then names "xlsx 工作簿" or the CSV encoding. The refusal for writing over the open table's file stays as it is. A table a workbook cannot hold should be refused with a pointer to CSV. I expect that refusal comes out of exportXlsx's result and the existing refusal text, but I should check that it reads well. On import, rewritten cells are held back unless acceptRewrites is ticked. That rule lives in the import plan, but the class comment should state it because the user meets it here.

Other places have to follow. The Qt FileDialogs implements the new methods and offers the types and check boxes. A name typed without an extension should get the type's extension there. The menu actions are renamed exportTable and importTable with texts "导出…" and "导入…", keeping Ctrl+E and Ctrl+I. The scripted fakes need fileAnswers and a csvFile helper in place of CsvFile literals.

Tests should pin down several things. The first export suggests "a.xlsx". A CSV answer still writes the same UTF-8 bytes and status text as before. The type chosen last is offered next time, and CsvDetected becomes UTF-8 for an export. An xlsx round trip should go through import. The record boxes and the rewrite box should start unticked.